A streamed SELECT tells its RowStream only the column names, so anything consuming the stream (for example a JSON-producing output) cannot report what type each column has. Streams that want them should receive the result columns' types, known before the statement runs, without every other stream having to change.

Today RowStream has two required hooks: Columns(names), called once before any row, and Rows(rows). streamSelect in the engine passes RunSelectInto a columns callback that just forwards the names to stream.Columns. No type information reaches a stream, even though the statement's shape and the tables' schemas already determine it. I add two virtuals with defaults. WantsColumnTypes() returns false, and ColumnTypes(types) does nothing. Existing streams need no edits, and the engine can skip the type derivation unless a stream asks for it. I keep it separate from Columns() and do not widen that signature, so implementers stay untouched. It is called just before Columns(), one type per column, computed by ResultColumnTypes with a table lookup built from GetTable and the schema. It is sized by columns.size(), so the counts match even when a table is missing and the lookup yields nothing.

Tests should check three things. A stream that opts in gets types exactly once, before the names, and as many types as names. A default stream never triggers the call. A select on an unknown or dropped table still streams. JSON consumers probably need updating to use the types.